The Generator still renders its triangle, saw and rectangle voices one frame at a time, even when no envelope is involved. That makes it one of the more expensive parts of a song to render. I want those envelope-free voices rendered in blocks of frames, with output that is sample-for-sample identical to the waveform rules. A test must prove this. Mono and stereo, any panning, several voices mixing into the same buffer, and buffers split at awkward sizes all have to produce exactly the same samples, so that songs do not sound different after the speed-up.

The block path goes in the other source file. Under SSE2 it holds the phases of 8 frames as 32-bit lanes of (c & 0xFFFF) << 16 | f. From those lanes it computes the waveform, scales it by each channel's gain with a multiply-add, and either stores the result or adds it to the output. Any frames left over, and any voice whose fraction or gains are out of range, fall back to the frame-by-frame loop. The test file already covers the song fast paths and the 16-bit stereo conversion, but nothing there checks the Generator. Without a test, an off-by-one in the lane carry or in the rounding of the gain would change the sound silently.

For the reference I write the waveform out from its rules in a small function rather than lean on the existing scalar loop. The triangle takes x from the low three bits of c and the top of f, and c & 8 decides whether the wave is rising or falling. The saw uses c & 15 and f >> 4. The rectangle is 1023 or -1024, depending on c & 16. The triangle and saw values are then reduced with (w * 2048) >> 16. Keeping this independent means the test does not just restate the code it checks. The rules are easy to read against the comments in the vector code.

The reference voice models the Generator's own state. It starts at c = 4, f = 0. Each frame adds step_frac to f and step to c, and carries into c when f goes past 65535. The step comes from modnet_freq_to_step of modnet_pitch_to_freq(t.net->pitch) just after note_on. I am assuming the start phase and the pitch readout match what the handler does; this needs a check against the voice setup. The gain is (volume * velocity) >> 8, split by panning: at 128 and above the left gain shrinks, below 128 the right gain does. This assumes the voice's own pan is the centre value at note-on. Each sample adds s * gain / 256, truncated toward zero the way C division truncates, and the sum wraps through uint16_t. This pins down the bias trick in gain4 and the wrapping _mm_add_epi16 on the ADD path.

The edge cases come from the random draws. Type covers all three waveforms. Volume, velocity and panning run over 0..256, so gains of zero and full one-sided panning both occur. Gains stay well inside ±8191, so the fast path is really used rather than skipped. One to three voices mean the first voice stores and the later ones add. Mono is chosen about 30% of the time through control 6, and only channel 0 is compared then.

Buffer pieces are sometimes 1 to 9 frames and usually up to 900, over a total of up to 3000 frames. That exercises blocks == 0, remainders after whole blocks, and phases carried across calls in both directions between the vector and scalar paths. Notes range over 0..119, so some steps are large enough to cross several waveform periods within one 8-frame block.

I set control 5 to 16. I believe this is what keeps the voices on the envelope-free path, but I should confirm that against the handler's control table. Each failure reports the seed, the absolute frame and the channel, so a mismatch can be replayed directly. The test runs 200 seeds, which is enough to hit every combination without slowing the suite much. The file's header comment also needs a line describing the new test.